Some rendering and startup tests fail depending on what ran before them. The nearest-triangle check picks a triangle that may not show up in the picture, the axes check depends on leftover lighting, and the console check sees earlier text. Each test should pass on its own.

In InformationMarksTheNearestTriangleInYellow I mark the triangle at VertexOf(8, nSegPoints / 2) in segment 0 and count yellow pixels. A triangle that close to the camera is probably partly clipped or out of view, so the yellow count is not reliable. A triangle further along, at vertex 40 on the same ring position, should sit at the side of the picture, ahead of the camera. I'll update the comment to match. The test should still require yellow pixels in the marked picture.

In AxesAreDrawnBeforeTheTunnelAndLeaveTheirSizes the axes inherit whatever lighting state the previous RenderFrame left. With lighting on, their colours shift and the colour checks depend on that. Setting settings.lighting to false, next to the fog settings, makes the colours show as given. I also clear consoleText in the InitOrbalt statistics test so it checks only its own output.